The headless runner has no way to capture the reader-facing text, meaning each shown message and each choice's labels. Input scripts also cannot press keyboard keys, so quick save, quick load, auto mode and self-voicing cannot be driven in scripted runs. Both are wanted so these features can be tested without a window.

Today the headless options struct carries the screenshot and sprite dumps, the debug-menu flag and squareGlyphs, but nothing that names a text destination. The input script accepts button, pad, dialog and menu lines, but not keys. The platform is gaining a TextOut sink and a Speech hook for clipboard, WebSocket and voicing output. A headless run has neither clipboard nor socket, so I want a file path option, textOut, that the runner turns into a file sink. The runner also sets the runtime's textOutForced flag so the text goes out whatever the [Extra] settings say. An empty string means no sink, which keeps the default unchanged.

For keys I am not adding a separate step type. They ride on InputStep, like button lines, and are held until the next keyboard or mouse line. I document that beside the parseInputScript overloads. Tests should cover rejecting F0, F13, a trailing "+" and an empty list, accepting lowercase letters, and the form-feed line after each published message.